The initializer of toolsFunMsgs has column padding that no longer matches what the project's formatter produces, so a format check flags this file. Re-align the whitespace so the file passes formatting cleanly, without changing any of the message strings.

toolsFunMsgs is a seven-entry array of string_view taglines laid out three per line. The padding between entries in the first two rows is uneven against what the formatter wants. That is probably because the strings mix emoji and accented characters like "activés", whose byte length differs from their display width, so hand alignment drifted from the tool's column logic. The fix is pure whitespace. I shrink the gap after the first two entries on the first row and widen the gap after "Un arc-en-ciel d'outils" on the second.

I won't reorder or rewrap the entries, because that would churn more than the formatter asks for. The strings, the array size of 7, and kToolsWindow stay the same, so nothing that uses this table changes behaviour. No unit test is needed. The formatter check passing on this file is the only thing to confirm.